A queued transcoding task keeps its input and output files open and its state allocated from the moment it is added until it runs. A large batch can therefore run out of open files or memory. Also, a stopped run leaves empty output files behind for tasks that never started. Queued tasks should hold nothing open. Each should open its files only when it starts. If its input has disappeared by then, that task alone should fail, with the cause.

Today AddTask applies the input options and calls OpenInputFile, then attaches the probe. SetOutput applies the output options and calls OpenOutput. Both files then stay open until the task runs, so every queued task holds an input, an output and its allocated state. To fix this I store what each call was given: the file names, plus whether options were passed. I move the opening into OpenTaskInput and OpenTaskOutput so the same code can run twice. AddTask still opens the input and SetOutput the output, which means refusals are reported up front. After that it closes the probe, calls ReleaseState, and installs an OnSetUp hook so that SetUpTask reopens both files on the task's own thread.

There is an edge case. A second SetOutput on a task that has already released its input must reopen that input first. The run loop also needs to turn an open failure during setup into that task's exception, and then move on to the next task. For tests, the stop test should now check that the never-started output does not exist at all, rather than having size zero. A new test should delete a queued task's input before Start, then expect the tasks before and after it to finish, that task to fail with "<path>: no such file or directory", and no output to be written for it.